The graph library can read a kind's table of 255 graph offsets, but nothing lets a caller write an edited table back. The library manager work needs to reorder or rewrite a kind's graph slots directly. I want a public way to store a whole table for a kind in a 6.0 library, leaving the kind's graph count alone, and to refuse cleanly on other formats or damaged files. Deleting a graph should keep working exactly as before.

Today `ReadGraphTable` gives callers the kind's offsets, and the only code that writes a table is inside `DeleteGraph`. It packs the entries with `plat::PutU32` into a `kTableEntriesSize` buffer and writes them at `rec.tableOffset` in the same open file handle it used to update the kind record. Nothing else can put a table back, so the manager dialog has no way to save a reordered table.

I will pull that packing and writing out into a public `WriteGraphTable(kind, table)` that returns an int, like the other mutators. It first checks `IsCurrent()`, since the header will say 6.0 only. It gets the location from `TableOffset(kind)` and refuses when that is 0 or when the table would run past `file.GetLength()`, doing the sum in 64 bits. It does not touch the graph count. `DeleteGraph` will then write the kind record, close its handle, and call the new function so the two handles never hold conflicting writes. Two behaviour points need a look. `DeleteGraph` now locates the table through `TableOffset(kind)` instead of `rec.tableOffset`, which should be the same place. It also inherits the `IsCurrent()` refusal, so I need to check whether deletion was ever reachable on older formats.

The fuzzer should read a table and write it straight back. Unit tests should pin down four things: a permuted table reads back identically, the graph count is unchanged, a non-current library returns 0, and a truncated file returns 0 without being written. Deletion should still shift the entries down and zero the last slot.